The full-screen viewer carries its own copy of the game's mouse handling: presses, releases and moves are forwarded to the game's general handlers separately from the shared game input code, while keys go through the shared code. The two copies can drift apart, so a fix to the game view's mouse input may never reach the viewer. The viewer should get its keys and mouse from the same shared input handling as the game window, keep its present exceptions (no double-click action, no leave action), and still end the game when it is closed.

Today the viewer gets two event filters. FullscreenMouse sends press and double-click to GeneralMouseDown, release to GeneralMouseUp with the button mapped by a local gameButton, and move to GeneralMouseMove. It also calls FormClose on the game when the viewer gets a Close event. The second filter comes from installGameInput(viewer_, nullptr) and covers keys only. The shared GameInputFilter already does this mouse work for the game's own view, with its own gameButton mapping. So the viewer has a second copy of that logic, and that copy is the real problem.

The viewer differs from the game view in only two ways. A double-click must not fire GLSceneViewer1DblClick, because there it is just a second press. And leaving must not fire GLSceneViewer1MouseLeave, neither on the Leave event nor on the held-button move outside the view's rect. So I give GameInputFilter a viewer flag that skips exactly those calls. I add installViewerInput, which builds the filter with the viewer as both window and view, turns on mouse tracking, and installs it once. I could have left the mouse copy in place and only passed the viewer as the view to installGameInput, but then the double-click and leave actions would fire in the viewer. A flag in the one shared filter keeps a single source of truth. What stays in this file shrinks to FullscreenClose, which only forwards Close to FormClose and returns false, plus the removal of the local gameButton and of the input and QMouseEvent includes.

With the same widget as window and view, the events reach one filter once. I still need to check how GameInputFilter sorts key events from mouse events by watched object, so a key is not handled twice and a mouse event is not taken for a window event. FullscreenClose is installed before the input filter, so it probably runs after it. Close must pass through the input filter unconsumed; I expect its default case returns false, but I want to confirm that.

A test should check the following in the viewer. A left double-click gives GeneralMouseDown and no GLSceneViewer1DblClick. A release passes the right button. Moves go to GeneralMouseMove. Neither a Leave event nor a held-button move outside the rect calls GLSceneViewer1MouseLeave. Keys still reach the game, and closing the viewer still calls FormClose. The normal game view should still get its double-click and leave actions.